Three gaps in script command behaviour need fixing. An array store whose index exceeds 32 bits, such as `a[4294967296 + 5] = 1`, must abort with the "配列の範囲外" message and must not write any element. Every command this build cannot run yet must stop the script and report its bracketed name followed by "このコマンドはこのビルドでは使用できません。", instead of carrying on as if it had done its work. MODEL_CONTROL must stay harmless, since no layer has a model player here. The key system variables must read the engine's real key input, so the tests exercise the same path players do.

The commands test suite already checks silent out-of-range stores and dimensions. It has nothing that pushes an index past what 32 bits can hold. If the index is narrowed to 32 bits anywhere on the path from expression to element, 4294967296 + 5 becomes 5, and the store lands on `a[5]`. I want a test where `a` has 10 elements and the script stores through that index. It must require three things: the run aborts, the message contains "配列の範囲外", and `var(0, 5)` is still 0. Checking the untouched element matters as much as checking the abort, because a wrap that also reports an error is still wrong.

Commands bound to `commands::notYetAvailable` probably let the script continue today. A script that calls MOVIE or FRAME_RATE then runs the next line as if the call worked, and that hides real failures. Now that several slots get real handlers (LAYER_DRAW, TEXT_STYLE, TEXT_INFO, INPUT_SWITCH, LOAD, MOUSE_CURSOR, SAVE, SAVE_CLEAR), the remaining placeholders should fail loudly. I don't want to hard-code a list of names in the test, because it would drift as subsystems arrive. Instead the test walks `handlerTable()` and, for every row whose handler is `notYetAvailable`, loads a script that runs the command and then sets `after = 1`. It then checks that the run aborted and that `after` stayed 0. It also checks that the message contains `[NAME]`, then a newline, then "このコマンドはこのビルドでは使用できません。". This needs the test to include the handler table and the commands header so it can compare function pointers.

MODEL_CONTROL is a special case. The table comment says no layer here has a model player, and a layer without one ignores the command. So it binds to `bindOnly`, not `notYetAvailable`. A script that uses it must run straight through. The same test pins this down: no abort, and `after` reaches 1. This keeps MODEL_CONTROL out of the placeholder set, so later edits can't quietly put it back there.

The key table test currently writes fake values straight into `h.m().host` (`keyCounters`, `keyPresses`). That skips the input code that turns raw key events into counters. I want it to drive `h.engine->input.keys` through `stepWith` instead. Enter is held down for four steps. A is pressed once, then released for three steps, which should give KEY_STATE[65] = -3. Because Enter now comes from a single real press, KEYPRESS_ENTER should read 1, where the fake value used to be 2. The counter still reads 4, the keycode 13, and the joystick codes 420 and 425. Before the second frame I release Enter with one more `stepWith(13, false)`. That way the "key is up" case comes from real state: a positive write to KEY_ENTER is refused, and -5 is kept. The harness probably needs to expose `engine`; that needs a check.

The edge cases are in the loop and in the release. The loop must build a fresh harness for each name, so one abort doesn't leak into the next check. The extra release step must come before the second `frames(1)`, or the refusal branch is never taken.

Other tests changed alongside this one (task pass ordering, banded compose) are separate and don't touch these expectations.